A simulated adapter's port on the lab wire always accepts frames up to the adapter's own jumbo bound. host.conf offers no way to give a port a smaller maximum, such as a standard 1518-byte Ethernet frame. So a lab cannot check how a driver or peer behaves when oversized frames arrive on a standard-MTU link. I want a per-adapter maximum frame size in host.conf. A port that gets a larger frame from the wire should drop it and count it. Bad values and misuse should be refused with a clear message.

Today, adding an adapter builds a zeksim::LabWire from a Settings value that holds the lab dir, port name, capture path, impair string and lossless flag. Nothing in it carries a frame limit, so the wire probably falls back to its own bound, kJumboFrame. board_setting lists the keys that belong to the board rather than to a function. A new key must be added there, or it would be read as a function keyword.

I'll read max_frame with the existing number helper, defaulting to LabWire::kJumboFrame and bounded from 60, a minimum Ethernet frame, up to kJumboFrame. That gives the range message for free. The tests expect "max_frame must be 60 to 9022, not '9023'", which ties kJumboFrame to 9022, jumbo with a VLAN tag. A limit is meaningless off the wire, so, like impair, I refuse it with "needs the port on the lab wire" when on_wire is false. I check that with section.get rather than the parsed value, so an explicit default is still refused off the wire. The value goes as a new last field in LabWire::Settings. That struct and the receive path need a look: the wire must drop frames longer than the limit and count them, exposed as frames_oversize next to frames_received.

Tests should pin the three refusals, 9023, 59, and 1518 off the wire. They should also pin the live case: with max_frame 1518, send a 1519-byte and a 1518-byte broadcast datagram to the port's socket. Then expect one frame counted as oversize and one received.